The viewer's tests repeat the same small pieces of logic in several places. These are the offscreen platform's "This plugin does not support propagateSizeHints()" message filter, the grab-and-convert-to-RGB32 screen capture, and the resize-then-wait-for-the-window-system step. Each copy is written out again and can drift from the others. One of the test files has these as private local helpers that the others cannot reuse. I want each of these pieces defined once in the shared test header and used by every test and tool that needs it, with behaviour unchanged.

In this test file, retenirMessage compares every message against the exact propagateSizeHints() text and drops it. It records everything else into messagesRecus so the real-display test can insist on silence. The same literal comparison appears in taireOffscreen in another file. verifierAffichage and grandesImagesCoupees each grab the dialog over the label's geometry and convert the result to Format_RGB32 inline. The resize loop in grandesImagesCoupees computes the expected size by expanding the request to the dialog's minimum size, resizes, and then QTRY_COMPAREs. The découpe test already has exactly that logic as an anonymous-namespace redimensionner, plus a vue helper that grabs the whole dialog.

I will lift three inline helpers into the shared header: estNoteOffscreen, a capture that takes a widget and an optional zone, and redimensionner. Then every file calls them. The default zone must mean the whole widget, so I give it QRect(QPoint(0,0), QSize(-1,-1)), the same default grab() uses. That keeps capture(dialogue) equal to the old vue(dialogue), and the local namespace in the découpe test can go. redimensionner must remain callable where a test is running because it uses QTRY_COMPARE. That is fine here, but the tool file's choisirFichier has to stay free of test checks. I will only reword its comment to say why it cannot simply reuse choisir.

One subtlety is that redimensionner expands the request against minimumSize() after calling resize, while the current loop computes the expected size before resizing. The minimum size should not change because of a resize, so the expectation should be the same. The tests themselves pin down the behaviour. Captured pixels must match as before, sizes must still settle within the minimum, and the real-display check must still see no output except the offscreen note.